When a message with attachments goes to many recipients, memory use grows far more than it should. Each recipient's copy of an attachment part carries its own text fields, which are sized generously although they only hold short strings. Also, the same file attached more than once is read and encoded again each time. Per-recipient cost should stay small, and an unchanged file should be encoded only once.

Today `attachment` holds `path`, `fileName`, `contentType` and `headerBlock` as default-constructed `CText`s. They probably grow in the program's usual 32000-byte steps, and each recipient's Message and mail message holds a copy of them, so a few short strings cost a lot per recipient. I give each one an explicit small growth step, a 256-byte `kTextStep`, with an empty initial value. In `Encode`, the file is read with `ReadWholeFile`, checked with `Is7BitData` and Base64-encoded per part, so the `encodedBody` sharing only covers copies of one part. I move reading and encoding into a shared cache keyed by file path that reuses the result while the file is unchanged. The cache reports whether the body went as 7bit, and the part takes its `transferEncoding` from that. The read still accepts only a regular file, so a pipe cannot hold the send.

The cache holds bytes as `std::string`, not QByteArray, so `Is7BitData` should take a `std::string_view`. I keep a QByteArray overload that forwards to it so existing callers still compile. The `WholeFileWrite` include and the local read helper are no longer needed here. Tests should pin three things. Two parts built from one unchanged file share the same body pointer. A modified file is encoded again. A part that asks for 7bit but holds 8-bit data falls back to Base64.